When the database connect fails at startup, the log shows only the refusal code and the driver's message. Nothing says that the configuration file is missing, empty, a folder, unreadable or lacking a LOGIN entry, so an operator cannot tell a real refused login from a file that gave no login at all. Before the connect, the log should name the configuration file and the reason it gives no login. After a failed connect it should also name where the connect went. For a backend that needs no login, such as SQLite, no configuration warning should appear.

ReadConfigValue opens a TextFile and reads pairs of lines, a section line and then an entry line, each capped by its limit. It takes the section, number and key apart with FindSeparators, and on the first record that passes its match test it decrypts the value field and returns the entry. It returns an empty ConfigEntry both when the file will not open and when no record matches. That empty result is all a caller sees, so Session::dbOpen cannot report why it got an empty login.

I can't build the diagnosis on top of ReadConfigValue. Its match test accepts a record when any one of section, key or number agrees. A lookup of "" and 0 would hit almost any record, it decrypts values it has no use for, and it cannot tell an unopenable file from an empty one. Instead I move the loop into a templated FindRecord that parses each record into a RawRecord with the value still encrypted, and stops when a visitor returns true. ReadConfigValue keeps its match rule and its decryption inside its visitor. The new ConfigFileProblem uses the same parsing with an exact test on record.key == requiredKey.

ConfigFileProblem returns the system's reason when the file won't open. It then reads one section line. If that read fails because of an error, it returns the system's reason, which covers a directory that opens but cannot be read. If the read simply finds nothing, it returns "die Datei ist leer". Otherwise it rewinds and searches. A read error during the search again yields the system's reason, and a search that finishes cleanly yields "kein Eintrag " plus the key. This needs TextFile to offer Failed, Error and Rewind, which I still have to check. For the texts I move SystemErrorText into support, mapping 0 to "unbekannter Fehler", and switch the driver's callers to it. LogFileFault then says "unbekannter Fehler" where it said "unbekannt".

Session::dbOpen logs the problem only when backend_->NeedsLogin(). After LogLastDiagnostic it adds a line built from DescribeTarget. SQLite answers false to NeedsLogin and describes its file path, appending the stat error. Test backends that wrap another backend must forward NeedsLogin. The session test should cover five cases and pin the exact order of the log lines: no file, an empty file, a folder, a file without LOGIN, and a file with LOGIN, where only the refusal and target lines appear.